The English window still leaks Chinese, and nothing catches it. Only a few labels are checked. Tooltips, accessible names, search placeholders, the status menu, the empty-list hint and the link panel's sites could all stay Chinese unnoticed. The link panel still lists a Chinese-only site. The two engine buttons, "Info" and the start/stop button, are vague in English and should say that they act on the engine. When someone switches the language to Chinese, the notice that it applies after a restart should be in Chinese, so the person who chose it can read it.

Today the English-window test checks a handful of texts. It checks the Add button, btn1 reading "Info", the first tab reading "Tasks", the error caption and a localized date. Anything else the window shows can stay Chinese and the test still passes. That includes tooltips, accessible names, placeholder texts, column headers, status menu entries and the hint shown over an empty list. The window keeps gaining controls with tr() strings, such as the history button with its tooltip and the empty-list hint. A per-label check will always lag behind. I want one sweep that fails whenever any visible text still holds a CJK ideograph.

The sweep walks every child widget of the window, skipping those not visible to it, since a hidden control is not something an English reader meets. For each widget it looks at the tooltip and the accessible name, then at the widget's own text by kind. For a QLabel that is its text, for a QAbstractButton its text, and for a QLineEdit its placeholder. Some texts are not widgets and need their own checks: the tab texts of cxpg_index, the horizontal header data of the list model, and the window title. The status menu is filled lazily, so I call FillStatusMenu first and then read its actions. The empty hint is probably hidden whenever the list has rows, so I force it visible before reading it. Matching the range \x{4e00}-\x{9fff} covers the common ideographs, which is what a forgotten translation would show. I gather every hit as "where: text" and compare the joined string with empty. A failure then lists all leftovers at once, not just the first.

The link panel's sites need a separate check. Its label holds site links, not a translatable phrase, so the CJK sweep may not flag it. The English window should not point at the uump4 site, so I assert that jvlnklbl1's text does not contain it. Including LinkPanel.h gives access to pnl1's label, and QLineEdit and QTabWidget are needed for the casts and tab access.

The button wording changes with this. btn1 is now "服务状态" in Chinese, and in English it should read "Engine Info" rather than the bare "Info". btn_admin switches between starting and stopping, so the test only requires that its English text begins with "St" and ends with " Engine". That holds in either state, and the assertion streams the actual text on failure. The longer words are why btn_admin gets wider (110) and the speed graph and statistics label narrower. The layout change stays outside this test, but the "cuts nothing off" part of the test name depends on it.

Last, the language-choice test already expects exactly one message when Chinese is chosen for the next start. I now also pin its text to "重新启动 Velmo2 后将使用所选的语言。", because the notice is for someone who reads the language just picked, not the one currently in use. Choosing English again while English is in use still needs no message, and that check stays as it is.